The repeater page's node name fields cap only the length of what is typed. They still accept characters the panel probably cannot carry. These fields should take only text the panel can store, within the same length limit, the way the other panel text fields do. Otherwise names the panel cannot hold get through.

Today each line edit in `names` gets `setMaxLength(nodeNameLength)`, and nothing else checks its content. The comment says why a mask was avoided: a mask strips blanks, so "Panel 1" would be stored as "Panel1". That reason still holds. A shared validator that limits length and checks characters keeps blanks and also turns away what the panel probably cannot show. The panel options page, the main space property column and the startup wizard's system info rows are getting the same validator. That keeps all panel text consistent, so I call its `install` with `nodeNameLength` instead of bolting a second rule onto `maxLength`.

Because the length now sits in the validator, `maxLength` on these fields is no longer how the cap is enforced. Any test that reads it should instead fetch the field's validator and compare its `maxLength()` to `nodeNameLength`, as the company-name check now does. How pasted text and stored names that already hold disallowed characters behave when shown still needs a look. A test should pin down that blanks survive and that the limit holds.